History loading and saving each carry their own hand-rolled byte loops for reading and writing CRLF text lines, and the scratch-file code in the message editor has another, slightly different copy. They disagree on details such as a trailing carriage return on an unterminated last line, and history saving only notices a failed open. The history file should load and save consistently, and a failed write should be reported.

Today loadHistory clears the entries, opens the file with plat_fopen and reads it byte by byte, splitting on '\n' and dropping a trailing '\r'. It reads the whole file no matter how long it is. It also pushes an unterminated final line without stripping its '\r', unlike the copy in the message editor, which does strip it. addHistory writes the folder line and the kept entries with fprintf and "\r\n". It logs "history file ... can not be written" only when the open fails; fprintf errors and the fclose result are ignored. writeScratch in the message editor already checks both fwrite and fclose, so the copies drift apart in both directions.

I want one shared reader that takes a line cap and one shared writer that reports full success. History can then ask for at most kHist + 1 lines, one for the folder and kHist for entries. It treats a read failure or an empty result as "no history", and entries stay cleared before that check. Saving builds the folder line plus the kept entries and logs the same message when the writer fails, so a short write now counts as a failure too. The message editor's two copies should move onto the same helpers, with an effectively unlimited cap there. Tests should cover these cases: a missing file returns 0 with every entry empty; CRLF, LF and an unterminated last line ending in '\r' all load cleanly; a file longer than the cap loads no more than kHist entries; and a save then load round trip keeps the folder and the order.